When a database cannot be opened because its journal's place holds something foreign, the message now names only what stands there. If the journal's place is clear but a write-ahead-log file stands beside the database where this program never uses one, the user gets a vague "something that is not a journal" text. The message should name the WAL file's path and what it is, so that the user knows which file blocks the database and must be removed.

Today `ciziDenik()` asks `denik::cizostDeniku()` about the journal's place. When that returns `Cizost::Zadna`, meaning the obstacle has gone since it was met, it falls back to the generic name "něco, co není deníkem" and speaks of the journal. The other module now reports a WAL file's place through `cizostWal()`. It also gains `Cizost::Soubor` for a plain file where the program uses none. So the opening can fail because of the WAL file while the journal's place is empty, and the message then points at the wrong path. I need `nazev()` to handle `Soubor`, giving "soubor" with "jej" as the pronoun, so that its switch stays complete. In `ciziDenik()` I check the WAL file only when the journal reports `Zadna`. A foreign journal is still named first, since that is the one the engine meets.

I keep the WAL wording in a separate helper in an anonymous namespace, not in the existing format string. The text differs: it names `denik::cestaWal(cestaEnginu)`, says the program neither uses nor removes such a file, and says the database opens once someone removes it. When the WAL file is also clear, the old fallback text stays. Tests should pin down several cases. A regular file at the WAL path gives the "soubor" wording with the WAL path. A folder or a link there gives the matching name. A foreign journal takes precedence over the WAL file.